At more than 8 bits per sample, rendering a frame to the 8-bit output is slower than it needs to be. The demosaic with the matrix writes 16-bit values into the working frame, and those values are then shifted into the output afterwards. A hue or saturation change also rebuilds the tone table even though contrast, brightness and gamma have not moved. High-bit-depth frames should reach the output in fewer passes, and settings changes should cost less, with the output bytes unchanged.

Today the header keeps one SharedTable tone per EngineTables and nothing that records which contrast, brightness and gamma built it. When a matrix change also asks for kTone, the tone table gets rebuilt whether or not those settings moved. I am adding toneFrom[3] to EngineTables so rebuildLocked can compare the three settings and drop the tone rebuild when they match an existing table. It has to be set every time the tone is built. On the frame side, FrameJob already carries shiftOut, so a row is shifted into the output while it is still in cache. For 16-bit samples, though, the whole row still goes through the working frame first.

I am giving FrameJob bytes[3], backed by byteTables[3]. These are the composed channel tables with each entry shifted right by bitDepth-8. A new prepareByteTables fills them only when shiftOut is set and the frame is not fusedIdentity, not grey, not staged and not vignetted, when DemosaicToBytesAvailable() holds, and when no full-histogram callback is registered. That last check matters because the histogram needs the whole working frame. beginFrame must clear bytes. The tables are sized to top+1 at init so that no allocation happens per frame. When the kernel writes the interior straight to the output, the working frame keeps only the border pixels, so shiftRows probably still has to cover those. A test should check that the interior bytes equal the shifted staged result and that the borders equal the plain demosaic.